When two projectors run at once on the one variable service port, each must keep its own variables in its own folder. This has to hold after the projector that started the service closes: the remaining projector's saves and loads must keep working. A client that belongs to neither projector should get a 503.

Today the server's StoreFor callback hands back a raw VariableStore pointer, and each Connection keeps that pointer for as long as the request lasts. Once several projectors share the service, their stores will probably be added and removed while the server runs. If a projector closes while one of its connections is still open, that connection is left holding a store that has already been destroyed. Changing StoreFor to return a std::shared_ptr, and keeping a shared_ptr in Connection, ties the store's lifetime to any connection still using it. A weak reference or a lock around lookups would not give that guarantee as simply. The single-store constructor still has to work, so it wraps the caller's store in a shared_ptr with a no-op deleter; that store stays owned by its caller. Returning nullptr still means "no store", which is answered 503.

Whoever builds StoreFor on the service side, probably mapping client ports to projectors, now has to return shared pointers, so that code needs a look. A test should run two projectors with separate control folders. It should save and load under both and check that each .vsv file sits in its own folder, and that an unknown client gets 503. It should then close the first projector and confirm the second still loads and saves in its folder. Finally it should close the second and confirm the service stops answering.